Today, pressing Download on a graphical report's tool bar only works because the main window wires that button to its own data-logger handling. The report itself cannot start the logger or receive what it downloads. A report should be able to start the data logger itself. Any file the user then chooses to import should come back from that report, so the import flow works no matter who hosts the report.

At present GraphicalReportDocument only exposes downloadAction() and importAction(), and the header comment says the main window connects both to its own slots. MainWindow runs the logger process itself: it tracks a QDateTime start and has dataLoggerError and dataLoggerFinished slots. That process handling is moving into a shared DataLoggerLauncher, which the main window now also uses. So the report can own a launcher of its own. I construct one with the document as both parent and owner, and connect m_download's triggered signal to the launcher's start. The launcher's fileToImport is forwarded through a new fileToImport signal on the report.

The main window probably still has to connect each report's fileToImport to importFile. I should check how it handles downloadAction now, so that one click does not start two loggers. Import stays with the main window's file chooser. The tests should pin down three things: a downloaded file is offered for import, a report's download reaches the import dialog, and closing while the logger runs leaves it running. The launcher's own behaviour gets its own tests.